When a shader program cannot be built, today the process shows "Debug" boxes and then ends with exit code 0. A missing text, a text without its end marker, a compile error or a link error all end this way. The program class also reads its shader texts from resources by numeric id. Because of this, the failure roads can only be tested in death tests, and a caller cannot recover or clean up.

Wanted: programs are built from plain vertex and fragment text. Build errors are handed back to the caller as boxes instead of ending the process. Failed programs are not registered. Registered programs are owned and released.

Right now `GLFWProgram` takes two `std::uint16_t` text ids. It reads each resource into its own buffer of `kTextBufferBytes` and keeps those buffers in `vertexText_`/`fragmentText_`. It then compiles and links. Any failure goes through `showShaderLog`/`showProgramLog` and a "Debug" box, and then the process exits with code 0. The registry keeps two parallel maps, `programIds_` and `programs_`, the second holding raw pointers that are never released. `use` also exits when it is given an unknown name. Since every failure ends the process, the tests have to run in death-test children that print their record at exit. That is awkward, and it makes it impossible for a scene to give up cleanly.

The root of the problem is that the class mixes two jobs: reading resources and reporting fatally. I'll pull resource reading out of the class. The constructor will take `const std::string&` vertex and fragment texts, so the missing-text and missing-marker cases leave this class entirely; readShaderTextResource, which the test helper now calls, probably covers them. For reporting, I'll pass in a `Failure&` that collects the boxes in order. I need only a forward declaration of `Failure` in the header. `compileShader` takes the text and the failure. The driver's log box comes first and the message second, which keeps the old box order. Once the buffers go, the capacity constants, `readTextResource` and the two log-showing helpers become dead and can be deleted.

The constructor can't return a status, so I'll document what happens after a failure: the object is unusable and the caller gives up. One edge case is that the fragment shader must only be created after the vertex shader has compiled. That way a vertex error yields exactly one compile and no F in the recorded GL calls. `add` builds the program and files it only when the build succeeded. As before, an existing name keeps its first program, but the duplicate is now destroyed instead of leaking. Both maps collapse into a single map of `std::unique_ptr<GLFWProgram>`. `programId` can ask the stored program for its id, so the parallel id map isn't needed. `use` gets two overloads: one reports an unknown name into `failure`, and the other quietly does nothing, for callers that have already checked.

Callers have to change with this. The scene now reads its shader texts through the resource reader and passes a `Failure` down. Tests build through helpers such as `programFromResources` and `addProgramFromResources` in the test support code. The destructor deletes the GL objects, and that is now reached through the registry's unique_ptrs.

The failure test stops being a death test. It runs the build in-process, then checks the list of boxes and the recorded sequence of GL calls (P, V, F, c). For a compile or link error it should pin the log box first, starting with "Debug|" and containing the driver's text, followed by the exact message box. It should also pin that a vertex failure never creates F. Registry tests should cover the following: an unbuildable program is not filed, a duplicate name keeps the first program, and `use` on an unknown name adds a box when given a failure and stays silent otherwise.